The sources don't follow one consistent layout. Some lines run past the column limit, brace placement and short-body formatting vary, and switch labels are indented differently from file to file. Bring this file in line with the project-wide formatting style so reviews stay focused on substance and not on whitespace noise.

In WritePng, the loop over each row reads a pixel through a single long expression. It indexes pixels by y times width plus x, with every operand cast to size_t. That line is longer than the project's column limit. Other files are being reformatted at the same time: function braces move to their own line, short bodies are collapsed to one line, single-statement ifs are split, and case labels are aligned with their switch. So this is probably one formatter pass across the tree, and here the only deviation is that over-long line. Wrapping it after the equals sign with a continuation indent is what the formatter produces. Hand-splitting it differently, or adding a local index variable, would drift from that style and would be a real code change.

This is whitespace only. The index arithmetic, the casts and the byte shifts into row stay exactly as they are. No behaviour changes, so no new test is needed. The existing snapshot tests that check PNG size and output should keep passing unchanged.